Allocating a block gets slower the fuller the block area is. Every request scans from the start of the area, stepping over every block in use and every free block too short for it, so a long run of allocations between collections costs time roughly quadratic in the number of blocks. I want block allocation to stop re-walking what earlier requests already walked, while placement stays exactly first fit: each block must land where a search from word 0 would put it, whatever mix of sizes, collections and freed blocks came before. Collections must still let freed low blocks be reused.

Today FindBlock walks from word 0 to blockAreaWords on every call. It skips used blocks by their byte count, merges runs of adjacent free blocks, takes the first one of at least need words, and splits off the rest as a new free block. Nothing is remembered between calls, so every request pays again for the whole prefix of the area. The heap comment already gives the fact I can use: nothing is freed outside the collector. Between two sweeps, free space only shrinks or gets merged, so whatever a search learns about the prefix stays true until the next sweep.

A single "first free block" pointer only helps the smallest requests. A roving next-fit pointer would be cheap, but it changes where blocks land, and I want placement to stay first fit. So I keep one cursor per size class in the context. The rule for class k is that every free block below blockCursors[k] is shorter than that class's bound. The bounds go 1 to 16 words one by one, then rise by about a quarter each step, up to 531, giving 32 classes. Class 0's bound is one word, so below its cursor every block is in use. A request of need words belongs to the largest class whose bound is not above need, and it starts its search at that class's cursor. This skips nothing it could use: a free block below that cursor is shorter than the bound, which is at most need.

After the search I move the cursors using only what it saw. Classes at or below the request's class whose cursor equals the start move to the first free block the search passed that is long enough for them. I record those in order, because a block long enough for one class is long enough for every smaller class. If it passed none, they move to just past the block handed out, or to the end if nothing fitted. A class whose cursor lay below the start learnt nothing new and stays put. Larger classes rise to at least that same point, since every free block passed was shorter than need, which is shorter than their bounds. This keeps the cursors rising with the bounds, and I check that with a debug assertion. Each cursor also sits right after a block in use, so a free run never reaches across a cursor. That is why merging in a later search cannot break the invariant.

Edge cases: when the request has no fitting block, the point past the handed-out block becomes the end, and I clamp the start to the end so it stays in range. The split remainder right after the new block may be long, but a cursor pointing at it is still right, since the cursor sits at that block, not past it. Sweeps are the only thing that adds free space, so SweepBlocks must record the first free block it sees, whether freed now or already free, and set every cursor there. OVKReset must set them all to 0 next to the fresh single free header.

The header needs the class count and the cursor array in OVKContext, with a comment on what it means. The collection NewBlock runs when nothing fits goes through the sweep, so it resets the cursors too, though I should confirm that path.

Tests should pin down two things. First, a freed low block is reused after a collection, below blocks handed out since, including after the collection NewBlock runs itself. Second, a long random run of sizes, keeps, drops and collections always places each block where a search from word 0 over free runs would put it.